The port form accepts any spooler command-file pattern, including relative paths, paths with "." or "..", paths containing ":", and masks sitting right at a drive or share root. Lathwell then spools and takes over the rights of whatever folder that names. The form should refuse such patterns when the user presses OK, so the service only ever gets a real, absolute spool folder below the root.

Today the spool-folder code works out where the creatable folders of a path begin. That logic skips "C:" and its separators, or the "\\server\share\" of a network path. It sits privately in the win32 spool-folder file and takes a const std::string&. Nothing checks the command-file pattern itself before it is stored. I want one shared check that both the port form and the platform code can call. So I declare `FirstCreatableFolder` in this header of path helpers, taking a std::string_view, and move its body next to `PatternFolder`. Beside it I declare `IsSpoolPattern`. It splits off the folder with `PatternFolder` and lets `PathInsideFolder` judge the folder and mask, which already refuses relative paths, ".", ".." and ":". It then requires some non-separator character after the first creatable folder, which rules out a root.

The edge cases are subtle, so tests should pin them down:
- "\Spooler\..." and "C:Spooler\..." must be refused.
- A trailing separator with an empty mask must be refused.
- A mask of ".." or one containing ":" must be refused.
- "C:\sco*.dat" and "C:\\sco*.dat" must be refused.
- A bare "\\server\share\" or "\\server\" must be refused, since `FirstCreatableFolder` returns the whole length there.
- The empty string must be refused.
- Forward-slash drive paths like "d:/In/..." must be accepted.

In the port form, `Ok` has to run this check before `Store`, but only when the spooler service will actually be installed. That condition also decides `UpdateSpoolerService`, so I'll share it between the two.